The element path query is slow on large invoices. In the general search every element's name is rebuilt as the local name in code page 1252 before it is compared with a step, and the search tries every element against every path. A faster in-place comparison exists, but only as a separate entry point that matches from a single start and assumes the caller has checked that every name in the document is plain. Plain elements should be compared quickly whatever the rest of the document holds, with identical results. The invoice reader also needs the local name exactly as the query compares it.

Today `matchesStep` takes a `plainNames` flag that covers the whole document. With the flag false it calls `localName8`, which builds the qualified name, converts it from UTF-8 to Windows-1252 when it is not ASCII, keeps what follows the first ":", and compares that with the step ignoring ASCII case. With the flag true it folds the raw `node->name` against the step character by character and allocates nothing. `CercaElementi` always passes false, so every start in the recursive walk through `CercaNodi` and `CercaPercorso` pays for the allocation and conversion. `CercaDa` passes true, but it only matches from its own start, and its header comment says it is for a document of plain names. The caller has to decide that for the whole document first.

The cause is where the decision sits. Whether a name is plain is a property of one element, and `NomeSemplice` already answers it per element: the name is ASCII, it has no ":", and the namespace prefix is absent or ASCII. For such an element the local name is the name itself, so comparing it in place gives the same answer as the slow path. I plan to have `matchesStep` ask `NomeSemplice(node)` and take the slow path only when that answer is no, and to drop the `plainNames` parameter from `matchesStep`, `CercaPercorso` and `CercaNodi`. A document that mixes a non-ASCII root with plain children then gets the fast comparison on the children and the careful one on the root.

I could instead compute the flag once per document and keep threading it through, but one odd name would then force every element onto the slow path. It would also leave `CercaDa` as a second entry point with its own precondition. Once the per-element check exists, `CercaDa` adds nothing that `CercaElementi` lacks, so I remove it and its declaration. The invoice reader is being reworked to read the document once and decide its kind from that. It probably wants to compare element names the same way the query does, so I move `localName8` after `NomeSemplice`, rename it `NomeLocale8`, and declare it in the header with a comment saying it gives the name in code page 1252 after its first ":". The header names `xmlNode` in its own declarations, so it should include `libxml/tree.h` itself rather than depend on whatever was included before it. The function itself is unchanged.

Edge cases to keep in mind. A prefixed element such as "p:Foo" with an ASCII prefix is plain, because `NomeSemplice` accepts an ASCII prefix, so it takes the fast comparison. A non-ASCII name still goes through the conversion. An ASCII name under a prefix with non-ASCII characters is also sent down the slow path. That is conservative but correct. Case folding in the fast path covers only A to Z, which matches `equalsIgnoreAsciiCase`. The end-of-name check in the in-place loop needs to stay exact, so that a step does not match a longer name that merely starts with it.

Everything that called `CercaDa` needs a look and should move to `CercaElementi` or to its own walk using `NomeLocale8`. The header comment for `CercaDa` goes away with it.

Tests should pin down that `CercaElementi` returns the same nodes, in the same order, as it did when it always took the slow path. That should hold for a document of plain names, for one with a default namespace, and for one with a prefixed root over plain children. Names that differ only in case should match. A step should not match a name it is only a prefix of. A non-ASCII element name should still match its 1252 form. `NomeLocale8` should return the part after the first ":" for a prefixed name and the whole name for a plain one.